Routing each set of links rebuilds the obstacle index from scratch, so every set costs allocations even when the previous set needed the same room. The index should reuse its storage across sets, so repeated routing allocates nothing once its lists are big enough.

Today the index is made afresh for every set of routes. Its grid is kept in two flat lists: where each cell's entries start, and the entries one cell after another. Its comment promises only that making it costs a few allocations however large the document. That is cheap, but routing runs set after set, so those allocations recur on every pass. I want the index laid out again into lists it already holds. Then no allocation depends on the node count, and none happens at all when the lists kept from the last set are large enough. I prefer this to caching a whole index per set, because node positions change between sets and the index must stay a snapshot. The comment needs rewording so it promises exactly that.

Reuse has edge cases. A set with more cells or nodes than the last one must grow the lists. A smaller set must not find entries left over from the previous layout, so the cell-start list has to be fully rewritten. The table of what a route reads of each node probably needs the same care. Alongside this, the router's pass scratch moves behind a custom deleter so that only RouterSeparation.cpp has to know the lists. The router source then drops its RouterScratch.h and Geometry.h includes. I still need to check what else relied on those includes. A test should lay out a large set, then a smaller one, and check that queries on the second match a freshly built index, with no stale nodes and the touching-included, list-order results unchanged.